Settling and presenting closed-mode wires both need a full mutable `Drawing`, yet all they change is the route geometry held in the presentation. Any caller that only has a read-only view of the drawing plus a presentation it owns cannot settle or rebuild routes. It also cannot write the results into a presentation other than the drawing's own. The healing bodies should read the drawing only through its view and write courses into the presentation the caller passes in. That way each entry point says plainly what it reads and what it writes.

Today `heal_settle` and `heal_reconstruct` take a `Drawing&` and pass it to the shared `heal_deferred`. That function builds a lattice with `pass_lattice`, then for each deferred item calls `widget::reconstruct_legs` and stores the geometry through `drawing.presentation().route_geometry.set(...)`. As far as these bodies go, that single write is the only reason they need a mutable drawing. Everything else reads: `pass_lattice` takes the drawing alongside the scope, context and healing set. The callers are `settle` and the closed reconstruct path (`rebuild_listed`, `reconstruct_scope_routes`, `reconstruct_routes_reaching`). They also take `Drawing&` and fetch `drawing.presentation().route_geometry` for the same purpose.

I'll split the parameter in two: a `const DrawingView&` for reading, and a `present::Presentation&` for the one thing that gets written. One option is to keep `Drawing&` and add an optional presentation override. That keeps the mutable handle alive and leaves two places a write could go, so I'd rather not. Another is to return the geometries and let the caller store them. But `heal_deferred` already writes per item, inside the `heal` callback, and the caller's `geometries` reference aliases the same map. Changing the write timing could alter what later scopes in the same `heal` run read. Passing the presentation through keeps the order exactly as it is. `pass_lattice` then has to accept a `const DrawingView&`, which probably only needs a signature check. `heal_preview` keeps `Drawing&` for now because it ends in `drawing.preview_routes`, which is a real mutation of the drawing.

The header declarations and their comment change along with this. The comment should say that settling and presenting write courses into `presentation`, the one the view reads. `settle`, `rebuild_listed`, `reconstruct_scope_routes` and `reconstruct_routes_reaching` all take the view/presentation pair and forward it. `route_update_closed` is being split into helpers that take `const DrawingView&`. Callers elsewhere will need updating to hand over `drawing.presentation()` explicitly.

One edge case needs care. Without a lattice, `heal_deferred` returns every item untouched, and the presentation must not be written at all in that case. The other is the `results == nullptr` path taken by reconstruct. A test should check that settling and reconstructing through the view write the same route geometry into the passed presentation as before. It should also check that when the caller passes a separate presentation, the drawing's own presentation stays unchanged, and that settle's returned waypoints stay the same.